When a split run has to write tags into its pieces, because they come from a cue sheet, because --tags asks for track numbers, or because --tag edits were given, and the tag writer cannot be loaded, the failure only shows up once the first piece is already being written. The run should instead refuse before any piece is begun. It should report the error exactly as the first piece's tags would have reported it and exit as failed, so no half-made pieces are left on disk.

Both split paths, SplitExact and SplitFrames, plan their pieces up front and run their refusal checks (NamesRefusal over CheckPieceNames) before building the PieceSet and walking the source. Nothing in those checks asks whether tags can be written at all. So a run whose pieces need tags gets past every check and starts producing pieces, and the tag writer's failure only comes up when the first piece's tags are written. I want that failure moved ahead of any output, alongside the name checks.

First I need a single statement of when a run writes tags. On SplitJob that is Found.FromCue, Opts.Tags, or a non-empty Edits. Then a small helper, TagWriterRefusal, returns -1 when the run writes no tags or when TagWriterLoads succeeds for pathOf(0). Otherwise it passes the error to Complain and returns kExitFailed, so the run ends as the first piece's tag failure would end it. Using pathOf(0) keeps the message tied to the first piece's path. TagWriterLoads lives in album/TagWriter.h, which this file has to include. I still need to check that it reports the same error text the later write would, and that it doesn't leave the writer in an odd state. Both split functions call the helper right after their name refusals, before the PieceSet exists. A plain split with no sheet, no --tags and no edits never touches the writer.

Tests should cover each of the three triggers, run with the writer unloadable. Each should exit with kExitFailed, print the first piece's tag error, and create no piece files, in both exact and frame modes. An untagged split should still succeed in the same setup.